On SQLite, a database locked by another connection is waited on for a fixed 30 seconds. The configured database wait setting is ignored, and the windows do not repaint during the wait, so the application looks hung.

Read-only spans, such as layout reads, also have no time limit on SQLite. On PostgreSQL they are bounded by the layout wait setting, so a runaway query can stall a SQLite terminal indefinitely.

Wanted:
- A busy database is waited on for exactly the configured database wait, with the windows repainting meanwhile. After that, the statement fails as busy.
- A read-only span on SQLite is cut off once its time is up, as it is on PostgreSQL.

Today `configure` passes `QSQLITE_BUSY_TIMEOUT=30000` as a connect option, so SQLite's own busy timeout blocks the thread for up to 30 seconds. That number is unrelated to `Settings::get().dbWaitSeconds`, and nothing pumps the UI while it sleeps. The read-only time limit was also PostgreSQL-only: `readOnlyBegin` added a `SET LOCAL statement_timeout` from `layoutWaitSeconds`. I am moving that limit out of SQL and into a `setDeadline` call on the engine, which `TDatabase::BeginReadOnly` sets and `EndReadOnly` clears. SQLite therefore needs its own `setDeadline` and a declaration of it in its header.

For the busy wait, I install a `sqlite3_busy_handler` in `afterOpen`. Each call to the handler does four things:
- It remembers when the wait began, in a thread-local set when `count` is 0.
- It gives up with 0 once `dbWaitSeconds` have passed.
- Otherwise it calls `DbWait::Tick()` so the windows repaint.
- It then sleeps briefly: 5 ms for the first ten tries, then 20 ms.

Installing a busy handler replaces SQLite's busy timeout on that connection. Even so, I keep the connect option and derive it from the same setting rather than the literal 30000, so the connection behaves consistently if the handle cannot be obtained. The `:memory:` early return in `afterOpen` skips the handler, which is fine because nothing else holds that database.

To reach the raw connection I read `db.driver()->handle()` and accept it only if its type name is `sqlite3*`. Anything else yields null, and both callers then do nothing.

For the deadline, I use `sqlite3_progress_handler` every 1000 virtual-machine steps. It compares the clock against the stored deadline and interrupts the statement once the time is up. This catches a statement however it loops, unlike a check made only between statements. The handler receives a raw pointer, so the deadline must live at a stable address per connection. A `std::map` keyed by `sqlite3*` gives that, because its nodes do not move. Passing `std::nullopt` removes the handler first and then erases the entry, so the handler never points at freed memory. Two things still need a look:
- Whether a connection can close mid-span without `EndReadOnly`, which would leave a stale entry.
- Whether connections are ever driven from more than one thread, since the map itself is unguarded.

On the PostgreSQL side, the same `setDeadline` replaces `statement_timeout` and the answer watch on the socket. That work belongs to its own driver, so this file only has to honour the interface.

A test should check three things:
- A second connection holding a write lock makes a write fail as busy after about `dbWaitSeconds`, with `DbWait::Tick` invoked during the wait.
- A long-running read inside `BeginReadOnly` is interrupted once `layoutWaitSeconds` have passed.
- After `EndReadOnly`, the same long statement runs to completion.